The code fails a stricter lint or static-analysis pass. Some `if` bodies run over more than one line without braces. Return values of C stdio calls such as `fwrite` are silently dropped. Some parameters are taken by value where a const reference would do. Bring the sources in line so the checks pass cleanly and intent is explicit, without changing any behavior or output.

In `Describe`, the broadcast suffix is appended under an `if` whose body is a single statement on the next line, with no braces. In `RunDoctor`, the final report goes out through `std::fwrite` and its return value is discarded implicitly. Both are the kind of thing a style checker flags: an unbraced body that wraps invites a misleading edit later, and an ignored return from a stdio function looks like an oversight. Nothing here is actually broken. The output goes to stdout, and there is no sensible recovery if that write falls short, so checking the count would add noise without value.

I will brace the multi-line `if` and cast the `fwrite` result to void. The cast documents that ignoring the result is deliberate. The same treatment goes to the `snprintf`, `fputc` and `fflush` calls and the unbraced `if`s in the other sources, and a test helper takes its password vector by const reference. One-line `if` statements like the loopback return stay as they are. Existing tests should keep passing unchanged, since output is byte-for-byte the same.